When a game thread overflows its stack, the crash handler cannot run, so no crash report is printed. Only a main-thread overflow is reported today. Any runtime thread that overflows should produce the same report with a symbolized stack, because those crashes are otherwise silent and hard to debug.

The file's game_thread_func is what each emulated game thread runs. It sets current_thread, game_thread_flag and the native thread name, then goes into game code. It does nothing with the signal stack. An alternate signal stack belongs to one thread, so one set up elsewhere probably never reaches these threads. When recursion in a game thread uses up its stack, SIGSEGV has no stack to run on, so the crash reporter never prints anything. The fix is to give each thread an RAII object, platform::AlternateSignalStack, built first in the thread function. It lives for the whole thread and restores the earlier stack when it is destroyed.

I am choosing a scoped object over one process-wide setup because sigaltstack applies per thread. The VI, timer, task, gfx, saving, cleaner and game-start threads need the same line. Nesting has to restore the outer stack. A test should check that each thread gets its own stack of at least 64 KiB, and that a game-thread overflow still prints the symbolized frames.